When a second start hands a file over to the running window and the user tries to close, the window stays and shows a line saying why. At the moment that line, and the hold on closing, go away as soon as the file (or its failure, or a Join's window with its list) is ready. That can happen before any frame has actually put it on the screen. The user may never see what was handed over. The window should keep waiting, and keep the line, until a frame on the screen has shown it. Tests must be able to check this.

Today the test harness in this fixture only drives App::logic, through a bare Frame with painted set to false. Nothing in it runs App::ui, builds draw lists, or tells the App that a frame reached the screen. Elsewhere the App is moving to a model where the hand-over view counts as shown only once it has been drawn. That means the file in the dock, the failure in the status area, or the Join window on screen with its list ready. The line clears only after the App is told the frame was presented, through App::presented. The harness needs a way to paint a frame the way the window does, or the updated test can never see the line go. It expects stayed_for_hand_over to hold until at least two painted frames have run, and agree_to_close to refuse before the first.

So I am adding painted_frame to AppHarness. It runs NewFrame, access_begin_frame, logic and ui. If the frame asks to be discarded it runs one more pass, since App::ui resets hand_over_drawn_ so the pass shown is the one that counts. Then it calls ImGui::Render and app->presented(). There is no renderer, but the views need fonts and icons. The first painted frame therefore sets pixels per point to 1, installs default font faces, and installs an icon loader whose textures are a dummy ID. A flag records this, so the destructor can put back an empty TextureMaker before destroying the context and leave no loader pointing at this harness.

The pass loop is capped at a second pass so a view that keeps asking to discard cannot hang a test. drive_until already fails on timeout, so a test that never sees the line clear fails instead of hanging. The test pins down that the line survives the frame that first shows the file and goes only with a later one.